When a user types something in the date field of the executed-trades panel that is not a real date, pressing confirm still goes ahead with whatever date the field held. The confirm should stop, tell the user the date is invalid, and keep the panel open with the entry intact.

Today frmEseguiti::Conferma takes dtp_Data_->date() straight from a QDateEdit and packs it into richiesta.dati with the type, system, code, quantity and price. The date() of a plain QDateEdit never says whether what the user typed was actually accepted. A half-typed or impossible date can therefore slip through silently, or the field can quietly revert to its last good value, and the trade gets recorded on the wrong day. I am swapping the widget for the project's date field (campo_data.h), whose dataConfermata() returns an optional QDate and shows its own message when the text is not a date.

In Conferma I return early when the optional is empty. That leaves fotografia_ and the rest of the panel untouched, so the user can fix the entry. The check has to run before richiesta.dati is built.

The place where dtp_Data_ is declared and constructed probably also needs changing to the new type. A test should cover two cases. A valid typed date should reach the request unchanged. An invalid one should produce no request, and the panel's fields should stay as they were.